The test helper for picking a row in a list widget is named as if it simulates a mouse click on an item, yet tests use it to make a selection. Tests across the suite and the screenshot tool read misleadingly. The helper should be named for what it does, with every caller updated so the suite still builds and passes.

In this markup test, ClickItem picks rows in lstRace, lstClass and the roll-for dialog's lstForRace, and the checks that follow (the class label, the class list, plain-text labels) depend only on the selection changing. A name that says "click" probably suggests mouse-event semantics the tests do not rely on, so I am renaming it to Select rather than adding a second helper beside the old one, which would leave two names for one action. I still need to check the helper's definition and make the rename there.

Every call site has to move together: this file, the keyboard, main window and dialog tests, and the screenshot program's main. The random-score helper QueueScores gets the shorter name Scores in the keyboard, main window and dialog tests. The arguments stay as they are, rows from RowOf or literal indices, so the assertions should hold without edits. The existing tests are the check. Nothing new needs pinning down beyond the suite compiling and passing unchanged.